Axis tick lists are rebuilt from scratch every time they are asked for. That happens whenever an axis is drawn and again whenever the layout measures how much room the axis labels need. A single paint therefore walks and formats the same ticks several times, even though neither the range nor any axis setting has changed. The list should be built once and reused until something that affects it actually changes. Drawing and measuring must still get exactly the same ticks as before, including on logarithmic axes.

Today TickList returns a fresh std::vector<TAxisTick> by value on every call, and both Draw and the room measurement go through it. To cache the result, I split the current walk out into a private BuildTickList. TickList then returns a const reference to a stored list. The stored list is keyed by everything the walk reads: LowerEnd/UpperEnd, FirstTick, TickStep, TickCount, TicksPerLabel, Digits, LabelsFrequency, LabelsStyle, Log, whether the owner is zoomed, and whether an integer-style axis sits on an empty graph. A defaulted operator== on a small struct keeps the comparison honest. If the ends are NaN, they never compare equal, so the list is simply rebuilt, which is fine. I prefer comparing against a key over adding explicit invalidation calls in every setter, because a forgotten setter would quietly serve stale ticks.

The subtle case is a logarithmic axis. There the walk itself rewrites TicksPerLabel, TickCount and TickStep, and callers rely on those side effects. So I store the post-walk values and write them back on a cache hit. I also key the list by those outputs, since otherwise the next call would see changed inputs and rebuild every time. Callers now hold a reference, so they must not keep it across a change and must still be checked for copies. A test should check that repeated calls return the same storage, that a new range or LabelsFrequency gives the right new list, and that on a log axis TickCount survives a reused call.